The fault sweep tool runs every fault of each scenario in a single process. The only way to make it cheaper is to sample with --every, and that skips faults. A full sweep, particularly with --all, takes a long time, and today it cannot be split across several machines or CI jobs so that each one does part of the work and together they cover everything. A way is needed to run a defined share of the sweep, so that N processes together hit every fault exactly once, combined with any --every sampling. The tool should also be able to write out the call sites it swept, so the results from separate shares can be merged and checked for coverage.

The tool currently collects the faults for each scenario and walks them with `for (k = 0; k < faults.size(); k += every)`. The unfaulted runs happen first, and `--list` prints the faults after them. Nothing lets a process take only a slice of the work. `--every` thins the sweep, but every process that uses it ends up doing the same subset. Parallel runs therefore either duplicate each other or drop coverage.

I'll add `--shard I/N` and parse it by splitting on '/'. I is the index and N is the share count; if there is no slash, N is 1. When N is zero or I >= N, the tool prints "bad --shard" and exits with 2, which matches the usage-error exit code. To fold sharding into the existing stride, the loop starts at `shard * every` and steps by `every * shards`. Each share then takes every N-th sampled fault, offset by its index. The N shares together are exactly the indices 0, every, 2*every and so on, so the `--every` sample is preserved with no overlap and no gaps. The other option was contiguous blocks of faults.size()/N. I'm not taking it, because scenarios differ in size and neighbouring faults probably cost about the same, so striding balances the load better and needs no remainder handling. The unfaulted runs still happen in every share, because they are what produces the fault list. The header comment will say so, so nobody assumes that work is split too.

`--sites FILE` writes the swept call sites, one per line, after the summary is printed. It iterates an existing `sites` container that probably already feeds the summary counts; I still need to check what it holds and in what order. The file is written whether or not any run failed, so a failing share still reports its coverage. If the file can't be opened, the tool exits with 2 and the message "cannot write" plus the path. That exit code replaces the 1 the failures would otherwise give, which seems acceptable since the requested output is missing.

Some edge cases. `std::stoul` throws on garbage such as "a/2" or a value with no number before the slash. That matches how `--every` already treats bad input, so I won't add separate handling. If the shard index is large compared to the fault count, the loop simply doesn't run, and that share reports zero faulted runs. That's correct. `--list` still prints the whole fault list no matter which shard is chosen. The usage string and the header synopsis both need the two new flags, and I'll rewrap the synopsis over two lines.

A test should run a scenario once unsharded and then as 0/2 and 1/2, and confirm the run counts add up and the written site sets match. It should repeat the check with `--every 3` combined with `--shard`, to pin down that the stride arithmetic keeps the sample intact. It should also confirm that "1/1", "2/2" and "0/0" are rejected with exit code 2.